After a script is saved, the notice shown next has to look at the start of the saved file as the game will read it. Today the writer only reports success or an error, so that check would have to open and decode the file again after the fact. That second read can disagree with what was actually written and costs an extra pass over a possibly large file. The writer should also hand back the opening stretch of the text it wrote, decoded in the script's code page, with the caller choosing how many characters it wants.

Right now `CfgWriter::write` takes the path, a callback that yields the text, the `CodePage` and an error string. It fills the file and returns whether that worked. Nothing comes back about the content. The notice after a save wants to inspect the beginning of the script, and the only way it can get that today is to read the file anew through the reader. That means a second decode, a second chance of failure, and possibly a different view from the bytes the writer just produced. The writer already holds the encoded bytes, so it is the natural place to produce that view.

I will let the caller pass an optional place for the head and a character count. The writer fills it with the decoded start of what it wrote, at most that many characters. I prefer this over returning the whole text. The caller already supplied the text, and the point is to see it as the game reads it, meaning encoded and decoded again in the code page. A bounded head keeps the cost independent of script size. Decoding from the written bytes, and not simply truncating the input string, matters because a round trip is what the game actually sees. Where the two could differ, the notice should reflect the bytes.

On edge cases: a script shorter than the limit must give its whole decoded content, and an empty script an empty head. The code pages here are single-byte, so a character count equals a byte count. That lets the expected value be the decode of the first min(size, limit) bytes. If a multi-byte code page were ever added this equivalence would break, and that is worth keeping in mind. When the write fails, the head should not be relied on; the error path stays as it is.

In `writesExactBytes` I will request a 64 * 1024 character head on every data row. Then I will compare it with `codePage.decode` of the leading bytes, alongside the existing byte-exact comparison. That pins both the bound and the agreement with the bytes on disk. The rows with short content check the min side of the bound. If a row is longer than the limit, it checks the cut.

While touching this file I also want it to test only the writer. The `CfgReader` refusal cases (folder, pipe, device, the 64 MiB limit) belong with the reader. The code page checks belong with `CodePage`: system-converter agreement, every byte decoding back, the published CP1250/CP1251 tables, and respelling. Those probably move to test files of their own, and the Windows-1252 extras table should become shared, which is why this file will include a header for it. I need to confirm those destinations exist and are registered in the build. Once they leave, the includes for the reader, `QElapsedTimer`, `QStringEncoder`, `sys/stat.h` and the Windows header are no longer needed here.

Other callers of `CfgWriter::write` keep working if the new arguments are optional, so those signatures still need a look. The real consumer is probably the save path behind the notice, and it should switch from re-reading to using the returned head. Around it, the neighbouring GUI tests are being thinned in the same way; those are background to this work and not something this file depends on.